The catalogue test checks the theme display order against the same order table the catalogue itself uses, so a wrong entry in that table would still pass. The expected order of the sixteen themes should be written out in the test, independently.

Right now ThemesFollowTheDisplayOrderOfThemeNumbers loads the catalogue, asserts there are 16 themes, and for each position i takes the row from Catalogue::themeOrder[i] - 1. It then expects the name "T<row>" and a cfgScale of row. Because the expectation comes from the production constant, the test only shows that themes() follows themeOrder. It cannot show that themeOrder holds the intended display order. A swapped or duplicated entry would go unnoticed.

I'll spell the order out inside the test as a local array of sixteen theme numbers, 2, 9, 8, 10, 1, 11, 3, 12, 4, 13, 5, 14, 6, 15, 7, 16, and map each to its fixture row with number minus one. I'll add a comment saying theme N is row N-1, named "T<row>" with that scale, so the mapping is clear. Each number from 1 to 16 appears exactly once, so every fixture row is checked. The size assertion stays, and the loop body is otherwise unchanged.